In stage 3 the raiders swing their weight round a full circle, through the high ground. Today the ground is redrawn in front only over the open floor's top two rows. The weight therefore shows over hills, ramps and deeper ground. Wherever the ground lies in that stretch, the swing should pass behind it.

Right now main_map fills the middle layer from the terrain cells. Solid cells with solid above them, and those in row 0, get kChipInside. The stage-3 description then asks cover_open_floor to add cover rectangles for the floor's two rows in view, and only in column stretches where nothing is built on the floor. Hills, their ramps and blocks keep their own look and get no front copy. So wherever terrain rises, the raider's arm and weight are drawn over the ground. Flat covers can't reproduce slopes either. I'll drop that helper and add rectangles to the stage description. In each rectangle, every solid cell copies its own middle chip into the front layer at an offset of 16, and front_chip renders 16–31 by delegating to middle_chip. That way the ground keeps its shape in front.

This pass has to run after the middle layer is laid and before props are placed, so it copies ground shapes rather than props. It only touches cells where solid_at is true, which keeps the open air clear. The encoding (v >> 8) * 16 + (v & 0xFF) probably stays below 32 only for middle chips 0 to 15. That needs checking against chip16. Stage 3 then asks for the whole height from column 0 to kLowCol − 1. A test should release each raider, sample points along its arm in the view, and require front chips wherever a point lies in ground.